In the canlib32 adapter, a frame written while a channel is bus-off sits in the handle's transmit queue. If the application then restarts the channel the usual way after a bus-off, with canBusOff followed by canBusOn, that stale frame still goes out once the bus is back. A real controller would not keep it. Going off bus should drop whatever waits in the handle's queue, so a restart sends only what is written after it. The documented behaviour and the tests should say so too.

The adapter's header comment says canWrite never waits and that frames wait in the transmit queue while the handle is off bus or bus-off. Nothing says the queue is ever emptied. A frame written during a bus-off therefore survives a canBusOff/canBusOn restart and reaches the peers afterwards. A CANopen-style driver on top would then see an old frame appear on the bus, which real hardware does not do. The vcinpl adapter needs the same rule: a controller stop drops what waits in its FIFO. So does a lost connection.

I'll clear the handle's queue in canBusOff. I'll also drop frames whenever the channel's bus is gone, meaning its hub went away or canBusOn found none, until it reaches the hub again. I won't stop canWrite from queueing while bus-off. The comment keeps "frames wait in the transmit queue while the handle is off bus or bus-off," so a bus-off alone still queues. Only the explicit off-bus step or a lost bus discards. The header comment needs those sentences added.

The test opens a handle on bus and joins a peer. It injects a bus-off and waits until canReadStatus shows kCanStatBusOff, then writes 0x111, which should wait in the queue. After canBusOff, kCanStatTxPending must be clear. It then injects bus-on, calls canBusOn and writes 0x112. The peer must see the bus-off event, then the bus-on event, and then 0x112 as the next frame, with no 0x111 before it. Last, canClose should succeed.